A host can hand the plugin a saved state whose slot blocks carry an XML document type declaration with nested entities. JUCE's parser expands these without a limit, so setStateInformation freezes for good. Preset files already refuse such declarations, but the host-state path does not. Host states carrying a document type declaration should be refused the same way and leave the current state untouched. Preset files should go through the same shared rule rather than their own copy. The state code should also be brought in line with the project's current formatting style.

In this file, loadSlotTree takes a STATE_A or STATE_B element and base64-decodes its text with HostStateFormat::Detail::decodeBase64Block. It hands the block to BinaryXml::read, then runs validateSlotXml and sanitiseParamList. readSlot, readXml, readStoredBaseline and baselineFromTree sit on top of that. The only point where untrusted text turns into a JUCE XmlElement is the BinaryXml::read call. Whatever that function does with a block whose text holds a document type declaration decides whether the host thread hangs. Nothing in this file can step in earlier. The decoded bytes are opaque here, and by the time validateSlotXml sees the tree, the expansion has already happened.

The cause is the gap between the two entry points. The preset loader reads the file into a string, looks for "<!DOCTYPE" case-insensitively, and only then builds a juce::XmlDocument. The host-state path has no such check. I don't want to copy that check into loadSlotTree. It would have to parse the binary form twice, and a third caller could easily forget it. The rule belongs in BinaryXml, next to the parsing. It should cover the binary reader and a text entry point that the preset loader can share. The preset loader then stops doing its own string search. Its include list changes to pull in BinaryXml and is re-sorted.

That leaves this file's logic as it is. Its call to BinaryXml::read stays where it is, and a refused block still returns a null pointer. That already falls into the existing `xml == nullptr` branch. An empty ValueTree comes back, readSlot yields nullopt, and readXml returns nullopt when neither slot loads. If only one slot is poisoned, the other slot is copied into both record slots, and isStateA flips to the slot that did load if it pointed at the poisoned one. That matches what already happens for any other bad slot, so I am deliberately not adding special handling.

What does change here is formatting. The project is moving to a clang-format setup with no space after the logical not, none inside brace initialisers, none after C-style casts, and a tighter column limit. I'll reformat this file the same way as the sibling files so the style stays consistent. That means slotLetters, base64Alphabet, the casts in readStoredBaseline, formatBaseline and decodeBase64Block, and the wrapped signatures of readStoredBaseline, baselineFromTree and readSlot. None of these edits should change behaviour. I need to check that each comparison and condition stays character-for-character the same apart from whitespace. That includes `fields.size() != (int)out.size()`, the `count.getLargeIntValue() > capacity` bound, and the `!= 0` in readSwitchAttribute.

There are a few edge cases to watch. The declaration keyword could appear in odd case, and the shared check must keep the case-insensitive match the preset loader used. A declaration might sit inside a block that passes the base64 length check in decodeBase64Block, so it must still be refused after decoding. A state where only one slot is poisoned should still load the healthy slot rather than reject everything. That is the existing fallback, and I'll leave it alone.

The test should build the nested-entity text for the processor's own root name and wrap it in JUCE's binary XML form. It then puts that into a host state and calls setStateInformation under a scoped deadline, so a regression fails instead of hanging the run. It should check that the host state afterwards equals the state before, following RefusedStatesChangeNothing. A second case should check that a preset file with the same payload is still refused through the shared path.